A bound control on a read-only view, or a locked text box, can still be changed through the accessibility bus (a text set, a Toggle action) or by code. The screen then shows a value the store will never hold. Such a refused change should snap back to the stored row at once, however it arrived.

Today Binding::edited returns early only while showing_ is set or the control is gone. Otherwise it hands the change to the view, under the failure guard of the window the control sits on. Typing and clicks may already be blocked on a read-only or locked control, but an accessibility action or a setChecked/setText call still fires the change signal. A read-only view never writes, so the control keeps showing the new value while the row holds the old one. I'll add a private refuses(Bound) check. It is true when view_.mode() is ReadOnly, or when the bound control is a Text kind whose TextBox reports isLocked(). When it is true, edited calls showCurrentRow and returns before any hand-over, so nothing reaches the view.

I'll reuse showCurrentRow rather than restoring just the one control. It sets showing_, so the re-display does not re-enter edited, and it repaints every control to the row.

The header comment needs to say that read-only views and locked boxes refuse every change. The test should cover a read-only view through setChecked, an accessibility Toggle and setText. It should also cover a locked TextBox on an updatable view, checking that its text reverts and that the records have no pending edit.